The comment above the test NoRecordLosesAPartToOneRefusedAllocation tells what went wrong in past builds ("built while its flags could not be read, a record ... took it for nonlinear"). It reads like a bug report, not a description of what the test guards against. It should say what the test checks and what a broken record would do, in conditional present-tense wording, so it stays true once the bugs are gone.

The comment above NoRecordLosesAPartToOneRefusedAllocation states the test correctly. Each allocation is refused alone in turn, over linear and nonlinear networks and each stepping rule, until one build meets no refusal. The expected outcome is either no record plus the out-of-memory text, or a record that behaves bit for bit like the one built with memory. The closing sentences, though, tell a story in the past tense: a record built without its flags stepped a linear network by Newton iterations, and one whose one-step instance lacked its vectors failed every step. That is history of a fixed defect, and it will read as a current fact. The same past-tense habit shows in the matching comments in the other test files, so this is a shared wording cleanup.

I keep the first part of the comment and reflow it to the wider line width. I rewrite the failure modes with "would": a record whose flags could not be read would take a linear network for nonlinear and give other last bits. One whose one-step instance lacked its vectors would fail every step of the block. That names what the bit-for-bit comparison catches without claiming it happened. Only the comment changes; the test body and its loops over choice {0, 1, 3} and nonconstant stay as they are.